The export windows (the address book window and the vCard window, plus at least one other task window) each repeat the same steps. Each works out its output file path, stores it, creates the output folder and runs the export with a status callback. The copies can drift apart. The path and write steps should be defined once for every export window, with no change in what each window shows or writes.

Today AddressBookWindow builds outputPath_ from context.paths.output(job_.fileName) in its constructor and keeps it as a member. It uses it once for the status line. In run() it calls context_.paths.makeOutputDir() and then job_.exportTo with OutputTarget::file(outputPath_), the chosen layout, the clock and a lambda that forwards to setStatus. VcardWindow does the same with layout 0, and another header carries the same outputPath_ member. Both inputs to the path, the context's paths and job_, already live in TaskWindow. So I'll give TaskWindow a protected outputPath() that computes the path on demand. I'll also give it a writeOutput(int layout) that makes the folder and runs the export. The per-window member can then go.

Computing the path on each call instead of caching it is fine, because job_.fileName and the paths object don't change while the window is open. That means the status text and the written file still agree. The address book window keeps passing layoutChoice_'s current data, and the completion message box and close() still follow the write. VcardWindow's message now reads outputPath() too. A test should pin down that the status line, the written file and the vCard message all name the same path. It should also check that the output folder exists before the write, and that the chosen layout still reaches exportTo.